Models with transparent parts, such as an aircraft canopy over its fuselage, draw wrongly. Every layer is drawn in tree order with whatever depth-write state happens to be current. A see-through layer can therefore be drawn before opaque geometry behind it, and it also writes depth that hides geometry drawn after it. I want each model to draw its opaque material before its see-through material, so that glass blends over what is behind it and hides nothing. The surrounding depth and blend state must be left as it was found.

Right now `simHeirachyNode::renderTree` recurses into its children first. Then, unless the node's kind is 3, 4 or 5, it calls `render` on every layer in order, with no regard to whether the layer is transparent. `simGeometry::render` simply calls `renderTree` on each root. So a canopy layer that comes early in the tree writes depth, and the fuselage drawn later fails the depth test behind it. Even when the order happens to be right, the canopy's depth writes hide anything drawn after it within the model.

Sorting layers by depth would be overkill. Two passes over the tree are enough. I'll split the work into a per-pass walk, `renderLayers`, which keeps the existing child-first order and the kind 3–5 skip but only draws layers whose see-through status matches the pass. A static `renderInDrawOrder` runs the opaque pass, turns off z-writes, runs the see-through pass, and then puts back the saved zWrite and alphaBlend values. The pass ordering has to hold across a whole model, not per root. So `simGeometry::render` should wrap all of its roots in one `renderInDrawOrder` call rather than call `renderTree` per root; otherwise a second root's opaque parts would come after the first root's glass. `renderTree` keeps its signature and routes through the same helper.

"See-through" needs a definition on `simTextureLayer`. A layer is see-through if its material's transparency is above zero, or if the slot-0 texture has alpha. That texture is the override when one is given, and otherwise the material's first texture. A layer without a material counts as opaque. If there is no renderer state, nothing is drawn at all, which matches `simGeometry::render` already bailing out in that case. This depends on callers having sane depth state on entry, so the scene's `renderNodes` and the stencil shadower should probably be checked to restore zWrite and zFunction as well. Tests should pin down that opaque layers of all roots precede see-through ones, that zWrite is off only during the second pass, and that both states come back unchanged.